Asking for the icon of a picture decodes the whole picture whenever the file is under the byte limit for icons. That limit says nothing about the canvas: a PNG of a few kilobytes can declare thousands of pixels on each side. Decoding it costs hundreds of megabytes just to draw a 50-point thumbnail, and several such requests can run at once. Pictures whose declared dimensions are too large for a thumbnail should get the drawn icon of their type straight away, without decoding, just as broken pictures and FIFOs already do.

Today `fittedIconPNG` checks that the item is a regular file no larger than `maxIconPictureSize`. It then takes a place from `WorkRation::pictureDecodings()`, reads the bytes and hands them to `UIImage::imageWithData`. The byte cap limits what is read, not what is allocated. The decoders do have a pixel ceiling, `kMaxImagePixels` (64 × 1024 × 1024), checked through `imageSizeAcceptable`. That ceiling serves full pictures, though, and at four bytes a pixel it still allows a surface of roughly a quarter of a gigabyte for something that ends up 50 points tall.

I don't want to lower `kMaxImagePixels`, because that would stop large photos from opening at all. Icons need their own, tighter bound, applied before any decoder runs. The header declares width and height, so I can read those from the bytes already in hand. For PNG that is the IHDR fields. For GIF it is the logical screen, since the canvas is what gets allocated. JPEG needs `jpeg_read_header` behind the same setjmp error handling the decoder uses, and TIFF needs `TIFFClientOpen` with the two tags. The TIFF warning-silencing moves into a shared helper so both paths quiet libtiff the same way. The icon path then compares width × height against a limit of 4096 × 4096, which leaves room for a photo and is far more than any thumbnail needs. Both factors are at most 32-bit values, so the product fits in `uint64_t`.

Edge cases: if the header is unrecognised or cut short, no size is declared and the picture is not decoded, so it gets the type icon. That matches the treatment of `broken.png`. I should still check that every format `UIImage` can decode is one of these four, or such files would lose their thumbnails. The work-ration place is still taken before reading, which costs nothing extra.

The test needs a real file that is small on disk but large in pixels, and that would actually decode under the current rules. I'll build it with zlib inside the test. It is a 1-bit greyscale PNG of 8,192 × 4,608, so each of the 4,608 rows is one filter byte plus 1,024 zero bytes. It compresses to a few kilobytes and carries correct CRCs, so it is genuinely decodable. Its 37,748,736 pixels sit above the new icon limit but below `kMaxImagePixels`, so the test fails today and passes only because of the new check. The test binary now needs zlib at link time, which the build files probably have to state.

Adding `huge.png` to the fixture folder shifts every count that covers that folder. `filesCnt` and the visible listing go from 9 to 10. With hidden files shown, the listing and `filesCnt` go from 10 to 11.

For the assertion, I add `/huge.png` to `PicturesThatCannotBeHadGetTheirTypeIconAtOnce` next to the broken picture and the FIFO. The raw icon request must answer 200 with a PNG 50 pixels tall, the drawn type icon rather than a fitted thumbnail. Because it sits in that loop, it also pins down that the answer comes without a costly decode.